Saving a terrain can leave it broken on disk. The height header file, which holds the range that scales the samples in the PNG, is replaced before the PNG is written. If the PNG or any later file fails to write, the saved terrain pairs a new height range with old samples, and the next load produces a wrong height field. A failed save should leave the previous terrain files unchanged. Files should only be replaced once every file of the save has been written, and the header and the samples should be replaced together.

Today `terrain_save` writes each file through a `SafeFile`: it opens a ".tmp" name, writes, and `safe_close` flushes and then renames straight over the real name. The order is terrain.hf first, then the 16-bit PNG through `image_write_png16` (which, as far as I can tell, renames its own temporary file too), then shading.ppm, shadingx2.ppm, tilemap and, if there are any decals, decals. Each file is therefore committed the moment it is written. Any early return through `save_failed` leaves a mix of new and old files behind.

The serious case is the first pair. terrain.hf holds `lo` and `hi`, and the PNG samples are quantised against that range. If the header is in place and the PNG write then fails, the old samples get read with the new range. That is silently wrong data, not a load error. The other files are only loosely coupled, but they should also not move ahead of a save that fails.

Swapping the order is not enough. If I write the PNG first and the header fails, new samples sit under an old range, which is the same bug reversed. What I need is to defer every rename. So `safe_close` will only flush and close, and on success it will record the (temp, real) pair in a list owned by `terrain_save`. A final step then walks that list and renames in order, logging "Can't replace" with the name and stopping at the first failure. The PNG writer does its own renaming, and I don't want to change its contract for other callers. Instead I'll give it a staged target, the real name plus ".new", and add that pair to the list myself. I'll move the terrain.hf write to the very end and queue the PNG pair just before it, so those two renames happen back to back. The renames are still separate operations, so a failure between them is possible. Keeping them adjacent and last makes that window as small as I can make it without a manifest.

Because `f` is reused across files, `safe_open` should reset `ok` to true. Today a false `ok` always leads to an early return, so this doesn't matter yet. But the struct now lives longer in the function, and an explicit reset removes the dependency. `t->min_height` and `t->max_height` are still assigned before any writing, as they are now. That means the in-memory terrain reflects the new range even when the save fails, and I'll leave that as it is.

Edge cases: when the decals list is empty, nothing is staged for decals, and a stale decals file from an earlier save remains, as it does now. After a failure the ".tmp" and ".new" files stay on disk because nothing removes them. They get overwritten by the next attempt, and I'm not adding cleanup here. Loading code probably never looks at those suffixes, but that is worth a quick check. I also need `<utility>` for the pair alias, and every `safe_close` call site must pass the staged list.

A test should force a write failure part way through, for example on tilemap or on the PNG, and then check that terrain.hf, terrain.png and the shading files still hold their previous contents. A successful save should replace all of them, and after a reload the heights should match within quantisation. A rename failure during the final step should return false and log the message.